While the channel is idle it still wakes up on a timer. A client with a live connection has its connect thread waking on a fixed interval only to find nothing to do. Each reader thread also wakes every second to re-check the running flag even when no data arrives. These wake-ups cost CPU and power on machines that sit idle for long stretches. Idle threads should stay asleep until there is real work: data arriving, the connection ending, or the channel stopping. Reconnects and shutdown must still happen promptly.

Today `ConnectLoop` sleeps `2 * kRetryInterval` and checks again whenever it has nothing to connect, which in practice means while a connection is up. `ReadLoop` waits on the socket in `kReadSlice` slices of 1000 ms and loops back to re-check `running_`. The comment on that constant already says the slice only covers a missed wake-up, because Stop shuts the sockets down. So both timeouts are polling that should not be needed.

For the reader, I make `WaitReadable` wait with `plat::Deadline::max()` and drop `kReadSlice`. Shutting the socket down, whether from Stop or from a failed write, makes it readable and ends the wait. I still need to confirm that `Write` really shuts the socket down on failure and that Stop does this for every connection. For the connect thread, a longer sleep would only stretch the poll. Instead it waits on `wake_` under `lock_` until `!running_ || connections_.empty()`. When the reader finishes, it erases the connection under the lock and then calls `notify_all`. Because the predicate is checked under the same lock that guards the erase, a notification that arrives before the wait starts is not lost. I am assuming `Sleep` already uses `wake_` and that Stop sets `running_` and notifies it; otherwise this wait would hang at shutdown, so that needs a look.

A test should establish three things. A client whose server closes the connection tries to connect again soon after, not after a timed interval. Stop returns promptly while a reader is blocked with no traffic and while the connect thread is parked on a live connection. A failed write still ends its reader and triggers `kPipeDisconnected`.